Today, an online match ends with `lost F` as soon as the connection to the relay drops. That happens even when the drop is only a brief network fault or a relay restart, and even though the seat's token could take the seat back. A player loses a whole match to a momentary hiccup, and a spectator stops watching. The runner should connect again on its own for as long as the relay may stay silent and take its seat back. It should catch up on the room's log and send again any frames the relay never got. It should end with `lost` only if the relay stays gone.

Right now `Match` holds a plain `RelayLink&` owned by `runMatch`. In `wait()`, the first time `link_.open()` is false it prints the problem and throws `MatchEnded{4, "lost …"}`. So any drop at all ends the match, though the relay keeps the room and its log and a seat can be taken back with its token. The fix is to let `wait()` try to reconnect before it gives up, and to throw `lost` only when that fails.

Reconnecting means replacing the connection. `Match` therefore has to own it as a `std::unique_ptr<RelayLink>` rather than borrow a reference. `runMatch` builds the first link, takes the seat, and moves it in. `Match` also needs the `MatchOptions`, plus the room and token from WELCOME, so it can say HELLO again. `takeSeat` currently reads the token file itself. I'll have it take the token as an argument and move the read into `runMatch`, which returns 2 on failure as before. The reconnect then passes the token it already holds, or an empty string for a spectator (`own_ < 0`), so it doesn't touch the file again. `takeSeat` needs a forward declaration above `Match`. I'll pin `again.room` to the room from WELCOME so the new connection joins the same room and doesn't end up somewhere else.

The reconnect loop gets a fresh `RelayLink` and tries for up to `kLostSeconds`, sleeping 500 ms between attempts (hence `<thread>`). A refusal with status 6 means the seat is no longer ours, so that throws straight away rather than retrying. Any other failure just tries again.

The subtle part is frames. The relay resends the room's log from its start. Frames already run get dropped by the existing `n > frameNumber()` check, and the rest run as a catch-up. I reset `logLeft_` to `welcome.frames` and `logEnd_` to 0. But frames this side drove and sent just before the drop may never have reached the relay's log. So in `frameEnded` I keep every driven frame's message in `written_`, trimmed to the newest `kWrittenKept` (3600). Once the log has fully arrived, meaning `logLeft_` hits zero after at least one reconnection, or right away if the log is empty, I resend frames `logEnd_+1` through the current frame in order. If one of those isn't in `written_`, the gap isn't this side's to fill, and I end with `lost` rather than hang. Resending a frame only after the log is in keeps the order right and avoids duplicating frames the relay already has.

Byte counts should cover the whole match, not just the last connection. Before swapping links I add the old link's counts to running totals, and expose `bytesSent()`/`bytesReceived()` on `Match`. `runMatch` closes and reports through `match->link()` and those totals, since its local `link` reference would dangle after a swap. All the other `link_.` uses become `link_->`. The header comment describing `lost` needs updating to say the connection is remade meanwhile.

Tests should pin down several things. A relay that closes the socket mid-match and then accepts again should let the match finish with `end F` and not `lost`. Frames written just before the drop should be resent exactly once, after the log, and in order. A reconnection refused with status 6 should end with `refused`. A relay that stays down past the limit should still produce `lost F`. The wire totals should include the bytes from both connections.